The header-row count has a limit of 10 in the table properties page, but other inputs ignore it. A saved document and the command line accept any count. All entry points should enforce the same range, so that an out-of-range value is refused at the point it comes in.

Right now TablePropertiesPage builds seNumberOfHeaderRows with a hard-coded maximum of 10. Nothing else knows that figure. The document reader takes headerRowCount with no bounds, and the render option parser only refuses negative counts. So the limit exists only in the widget, and a file or command line can carry a count the dialog could never display. I want one named limit for the header-row count, living next to the table import code in grid_io.h, since that is where the import that consumes these rows lives. Then the spin edit, the reader and the CLI all use it.

In this file the change is small: include grid_io.h and pass kMaxHeaderRows as the spin edit's upper bound. The real work is elsewhere. The reader bounds headerRowCount to 0..kMaxHeaderRows, and the CLI refuses counts above it. Tests should check that 10 is accepted on both paths and 11 is rejected on both. The dialog's range should stay 0 to 10.